The control scaling code relies on bare sentinel numbers. LeftRatio -1.0f means "not scalable", LastParentWidth -1000 forces the next capture, and a margin of -1 means automatic. Readers have to guess what these values mean. They should be named and explained where they are declared, so the checks read plainly and the values cannot drift out of step between files.

Today TMRControlHandler::CaptureBounds writes -1.0f into LeftRatio and -1000 into LastParentWidth when the reference width or height is 0. Apply then tests LeftRatio == -1.0f to skip the control, alongside the checks for a missing Control or parent. The meaning of these values lives only in trailing comments in the class. The -1000 works because no parent has that width, so the early-return comparison against refWidth never matches and the next capture recomputes the ratios. I want static constexpr members next to the fields, each with a comment saying what it means. The initializer, CaptureBounds and Apply should all use them, so the writes and the read come from one definition.

The float comparison stays exact. It only ever compares against the value written, so it is sound. TMRMarginSpacing's -1 automatic margin gets the same treatment. Behaviour must not change. A test should show that a capture against a zero-sized parent leaves Apply doing nothing, and that the next capture against a real size recomputes the ratios.